With --keep-joins, "the same spot" today means only the rounding of 32-bit coordinates. Ends that met in a file written with few decimals, and landed slightly off a wall once rounded, are missed. Pins from unselected lines then get let go. The default should follow the precision the file's numbers are written with. It must still never merge distinct written points.

Right now KeepJoins takes only `tolerance`. In FindJoins, the reach between a movable line and a line that does not move is just RoundingAt(p, q), the 32-bit rounding. Suppose a door end sat on a wall before the file's numbers were rounded to, say, two decimals. It can now lie off the wall by up to half a unit in x and y. That is far beyond the 32-bit rounding, so the door is treated as only nearly touching and its pin is let go. Raising `tolerance` would not help, because tolerance applies only between two movable lines. That is deliberate, and I want to keep it.

So I'm adding a separate `rounding` parameter, computed from the file's text. It is 0.75 units in the last decimal place of the most precise geometry attribute. Two distinct written points lie at least one unit apart, so they never merge. Where the 32-bit rounding is larger, that one wins. FindJoins, the KeepJoins declaration, its doc comment and the call site all need updating.

Edge cases: exponents, and geometry with no numbers, where the rounding falls back to 0. Tests should pin down three things. A two-decimal door pin against an unselected wall holds. Points one unit apart stay separate. A near miss beyond the rounding is still let go.